The outlines produced by trace_outline around region masks still look jagged and staircase-like, because they follow the pixel grid too closely. The traced loops should come out noticeably smoother, so region borders read as clean curves instead of stepped edges.

Right now trace_outline builds each loop from crossing points on the grid segments, skips loops with fewer than 4 points, and then runs a neighbour-averaging pass over the closed loop exactly twice. Each pass builds new sx and sy arrays from each point and its wrap-around neighbours at (i + n - 1) % n and (i + 1) % n. Two passes are not enough to wash out the stair steps that come from marching along pixel edges, so diagonal borders still look serrated.

The simplest fix is to run more passes of the same filter instead of designing a new smoother. I'll raise the count to six and pull it into a named constant, SMOOTHING_PASSES, in the anonymous namespace so the number is easy to find and change. More passes also shrink small loops toward their centroid. A test should check that a diagonal staircase mask gives a loop with less corner deviation. It should also check that a 4-point loop stays valid and does not collapse.